The JPEG work-counting test covers only single-scan baseline images and progressive greyscale. It never exercises a baseline (non-progressive) colour image sent as one scan per component. In that layout, a repeated last scan must still be counted as decoded work. We want the test, the jpegcraft encoder and the bench_picture "jpeg" command to be able to produce such a file, so that this path is pinned down.

JPEGWorkIsCountedPerScan builds a 256×256 flat image through jpegcraft::Encode. It repeats the last scan with RepeatLastScan and checks the work and scan count recorded in ui::JpegCosts. The cases are grey and 4:2:0 baseline, each a single scan (interleaved for 4:2:0), plus two progressive grey files. Each of the three components can be put in its own baseline scan, and no case does that. I want a case where the last component's scan is resent many times and every copy is counted. The Layout struct has no way to ask for this, so I add a scan_per_component flag. When it is set and the image is not progressive, Encode fills a jpeg_scan_info array with one full-spectrum scan per component. bench_picture gets a "scan-per-component" coding so that such files can be benchmarked too.

In the test I add the flag to Case. For a non-interleaved layout I force 1×1 sampling (4:4:4), so each component's scan covers the same 1024 blocks. With three scans plus 27 repeats that makes 30 scans and 1024 × 30 work. Existing cases just gain a false value and keep their expectations.